The quick-search and search windows each carry their own copies of the same handlers: jumping to the card of the selected row while swallowing failures, clearing the main window's seek box, and opening the search help topic. These copies can drift apart. Both windows should share one behaviour for these actions, unchanged for the user.

Today GoToCardOfRow in the shared search code reads the card number from the first column of the grid's current row. It returns early when the grid has fewer than 2 rows, when no row is current, or when the value is not a number within the qint32 range. Otherwise it calls GoToListedCard. It catches nothing. Because of that, fQSearch and Search each wrap the call in a try/catch that ignores everything, and reading the card file can probably throw. Both windows also repeat the Main::instance() check before clearing txtSeek, and repeat a guarded WinHelp call with the Telvora help file and HelpSearch.

I plan to move the catch-all inside GoToCardOfRow. The guarantee then belongs to the function, and its header comment will say that nothing happens when the card file cannot be read. I will also add ClearSeekBox and ShowSearchHelp next to it, so the callers shrink to one line each. Moving the code this way keeps the null check on Main and touches only the main window, which matters because the list window may already be gone after the jump. The shared file needs the Help include for WinHelp. Other callers of GoToCardOfRow still need a look in case they depend on exceptions escaping. A test should check that a failed card read leaves the window open without an error, and that both buttons still clear the seek box.